The coupon dialogs (user coupon builder, OPAP update, period picker, view/edit coupon) each keep their own copy of the season-list loading, the check-list filling and a small title/width struct for grid headers. They also reuse the same short file-local names (kCaption, kBack, kSave, kColumns and so on). When these sources are compiled together, the duplicated names probably clash, and the copies can drift apart. I want one shared way to fill season and category check lists and to describe grid columns. Each dialog should look and behave exactly as it does today.

The user coupon form fills two check lists in FormShow. PeriodCombo gets the seasons from "Select Periodos from Periodos order by Periodos.Periodos desc", with the first kCheckedSeasons (2) items checked. DiorgListBox gets the category names, with none checked. Both go through a local FillCheckList that clears the widget, adds user-checkable items and sets their check state by index. The grid headers come from a local TColumn array that holds a title and a width for each of the ukColumnCount columns. The period picker repeats the same season query and the same "first two checked" loop inline. The OPAP form has its own copy of the query and the constant 2. The OPAP and view/edit forms each declare an identical title/width struct under another name.

Two things need fixing. First, the season logic lives in three places, so a change to the query or to the default selection has to be made three times. Second, every file defines anonymous-namespace constants with the same generic names, such as kCaption, kBack, kSave and kColumns. These names are harmless as long as each file is compiled on its own. They probably collide once the coupon UI files are combined into one unit, and even without that they make reading across files confusing.

My plan is to move the check-list filler and a season-specific wrapper into a shared coupons/ui check_list header. The wrapper carries the query and the two-checked default, so no caller repeats them. The title/width pair goes into a grid_title header as TGridTitle. I considered keeping the struct per file and only renaming it, but the three copies are identical, so one definition is simpler. In each dialog I prefix the file-local strings with the form's name, for example kUserKupCaption, kUserKupFrom/To/Back/Save and kUserKupColumns. Form-specific text stays local, because sharing the literal strings would tie unrelated dialogs together.

In this file the category list still calls FillCheckList unqualified with a checked count of 0. That call should now resolve to the shared version through the existing using-directive for tav::coupons, and I need to confirm it does. CheckedTexts is used only here, so it stays local. The period picker calls the season helper qualified, the OPAP form includes both new headers, and the view/edit form switches its 20-column array to TGridTitle. I also rename its helper FilledDown to NearestFilledAbove, because the old name misdescribed a search upward. That helper's callers in the same file need the new name too. The headers that are no longer used should come out of the files that no longer need them.

Some edge cases need a look. If the Periodos table has fewer than two rows, the shared helper must check whatever exists without going out of range. That was true of the index comparison before, and I need to confirm the shared code keeps it. With an empty category list the form still skips setCurrentRow, because that guard stays in place. The order stays descending, so the most recent seasons are the ones checked.

A test should pin down a few things. The season list must come back in descending order with exactly the first two entries checked, or all of them when there are fewer than two. The category list must have every item unchecked. The user coupon grid header row must keep the same titles and widths for all ukColumnCount columns. It would also be worth building the coupon UI sources together to confirm that no file-local names collide.